Tests cannot reliably catch the converter while it is stuck writing to standard output because nobody reads it. Reading output drains the pipe, and sleeping is guesswork. We need a dependable way to reach that state, so we can check how the program behaves there, for example when it is signalled.

Today `ProgramProcess` only reads standard output in `waitForOutput`, and `finish` collects the rest. Reading empties the pipe, so the program never waits in a write. If the test stops reading, the pipe's default capacity, probably far larger than what a test prints, still lets the program run on. I'll add an option to shrink the stdout pipe right after the fork, using fcntl with F_SETPIPE_SZ on the read end, and throw if the kernel refuses. The kernel probably rounds the size up, so tests should print well beyond it.

To know that the program is really blocked, I won't guess with a sleep. I'll poll /proc/<pid>/syscall until it begins with SYS_write and fd 0x1, and return false at the deadline. This is Linux-only. If the process has exited, the read yields nothing, which simply times out. A test should print more than the pipe holds, wait for the held state, signal the program, and then check `finish`.